Calling NewFile on a base table whose file already exists should not clobber the existing database. It should report an error, leave the table inactive, and leave the existing records and their index intact. Otherwise an accidental create silently destroys user data.

In the BaseTableCreate fixture, WriteDatabase can produce a populated "\\Data.vdbt". A second table object, created with NewTable and WithIdColumns, can then call NewFile against that same path. The behaviour I want pinned down is this: NewFile returns a negative code, and the error registry's LastErrorCode equals the negated result, following the existing convention of a negative return plus a positive code in Errors(). Active() stays false, and nothing on disk is truncated or rewritten. The create path probably has to check whether the file exists before it opens it for writing. Where exactly that check goes still needs a look.

The test should prove that the old file really survives. It releases the failed table first so no handle stays open. Then it reopens the file with OpenTable and checks for three records and a walk of index 0 that also yields three entries. Checking only the return code would miss a partial overwrite that happens before the failure.